When a message is sent from a thread other than the platform thread, the messenger queues it with its own heap allocation for every send. Busy worker threads pay for that each time. Off-thread sends should use the task runner's shared memory, as queued stream events are also moving to. Order, bytes and reply handling must not change, and the lock the platform thread waits on must stay short.

Today BinaryMessengerImpl::Send, when it is off the platform thread, builds a QueuedSend with MessageTask::Create. That does one operator new of sizeof(QueuedSend) plus the message size and hands the result to task_runner_->Post. QueuedSend takes the channel by const reference and copies it in its constructor. I want to switch to the runner's PostMessageTask, which builds the task and its copy of the bytes in the runner's blocks. The catch is that the constructor arguments are probably forwarded into a build that happens while the queue's lock is held. A string copy there would allocate under that lock and make the platform thread wait longer. So I make the copy in Send with std::string(channel), outside the lock, and change QueuedSend to take the channel and the BinaryReply by rvalue reference and move them in.

Other code stays as it is. The same-thread path still calls SendNow directly. The existing comment about the runner closing before the messenger goes away still applies. A test should pin that block-built tasks, tasks too large for a block that get their own allocation, and plain tasks posted from one thread run once each, in posting order, with their own bytes. Each should also be destroyed exactly once, including when a task calls RunQueuedTasks itself.